A backup into a repository cannot be sharded today: `backup --repo` refuses `--shard`, so a large container has to be backed up by one process, or sharded into a plain `--out` location that the repository does not manage. I want the tasks of a sharded run (`--shard I/N`), started together, to land in one repository backup of the source, with its parent chosen the usual way. Then `backup --repo --finish` should close the run and record its figures. Mismatched shard counts and clashes with an unfinished run should fail with a clear message, not a lock error or a split backup.

Right now `OpenForBackup` rejects `--shard` together with `--out`, `--since` and `--resume`. The `RepositoryBackup` constructor takes the source's lock through `LockSource` and holds it for the whole run. It reads the catalogue and takes the newest backup of the source that is not forgotten. If that backup is an unfinished run it resumes it. Otherwise it picks the newest complete one as parent, unless `--full`, and writes a new run record. `Finish` then records the figures and marks the run finished. That is fine for one process. Shard tasks, though, run at the same time, and every one after the first would be refused the lock. Each would also pick its own new id, so the shards would scatter into separate backups.

The source lock should therefore cover only the moment of choosing. The first task that gets it records the run with its shard count. It also writes a per-source "current sharded run" record at the repository root, which the repository side now supports through `CurrentShardedRun`, `SetCurrentShardedRun` and `DropCurrentShardedRun`. Later tasks find that record, adopt the run's id and parent, and point `backup.directory` and `backup.since` at the run's location. Each task's own shard lock inside that location then keeps the shards apart. A shared lock or some id agreed ahead of time would be more machinery; one small record written under the existing lock is enough. Tasks start together, so they should wait for the lock rather than fail. I'll retry `LockSource` every 200 ms, up to 600 tries, about two minutes, because a one-process run holds the lock for its whole length.

`--finish` takes the lock and keeps it to the end. It reads the current sharded run and fails if there is none, then points `backup.directory` at the run. It should open the repository without creating it, so the `Opening` flag becomes `!options.finish`. In `Finish`, a shard task records nothing. The finishing run, with `shards > 0`, notes its figures through `NoteShardedRunFigures`; I still need to check how that gathers the per-shard figures. It then writes the run as finished and drops the current record, so the next sharded run gets a new id. Without `--repo`, `--finish` needs `--out`.

Edge cases come next. A task whose shard count differs from the current run's must be refused, and the message should name the right `--shard I/N`. If the current record points at a forgotten run, or at one already finished (a finish killed before it dropped the record), it is ignored. A plain run that finds an unfinished sharded run must not try to resume it alone; it tells the user to run the shards and then `--finish`. A new sharded run must not begin over any unfinished run of the source.

To keep the constructor readable, I'll pull out `HistoryOf`, which finds the newest backup and the parent in a single pass. I'll also add `UnfinishedRun`, and the helpers `BeginNew`, `BeginShard`, `BeginFinish` and `ChooseLocation`, with `m_sharded` marking a shard task. The header comment on `RepositoryBackup` needs updating for the new locking.

Tests should pin down a few things. `RunRecord` must round-trip `shards`, omit it when the count is zero, and reject a malformed value. Each source must keep its own current-run record under a keyed `sharded-<hash>.json` name that does not reveal the source. Dropping one record must leave the others alone, and a record whose id is not a backup id must be refused.